`show` exits with 1 when the gauges or the sound library cannot be loaded. That is the same code a failed scenario gives. It should exit with 3, like every other command that cannot do its work. It should also load gauges the way the panel does, so a damaged module is refused with a reason instead of crashing.

Right now `bench::Show` prints its own "panel-bench:" message and returns 1 when `host.LoadSoundLibrary` or `host.LoadModule` fails. `Command` passes that 1 straight through as the exit code. The header comment even lists this as an exception ("or show could not load the gauges"). So a script can't tell "a scenario failed" from "nothing could be loaded". `show` also calls `host.LoadModule` directly, so it skips the child-process probe that the panel's `LoadGauge` uses for modules from outside the build folder.

I'm turning `Show` into a bool with an error out-parameter, the way `Panel::Open` works. The shared `LoadGauge` and `LoadSoundLibrary` go into one loading header so `show` and the panel go through the same path. `Command` then complains and returns `kExitCannot`, and the header comment drops the exception and adds "refused". The panel's hint text has moved out of `Open`, so the shared loaders probably need to carry the hints now. That still needs a look. Tests should pin down exit 3 for a missing gauge folder and for a bad sound library, and exit 0 when loading succeeds.